The compressed-item codec header mixes naming styles. Its function names are camelCase: the in-place field helpers, the per-chunk reset on the lazy symbol models, the GPS-time sequence starter, and the start-chunk, write-item and read-item overrides. Other parts of the codec are moving to snake_case function names. Having both styles in the same code makes it harder to read and to search. I want every function in this header to use snake_case, consistent with the rest of the codec. Behaviour must not change: each point format must encode to the same bytes and decode to the same values as it does today.

Right now this header declares the small templates `readAs` and `writeAs` in `codec_detail`. They memcpy a typed field out of or into a raw record. It also declares `LazySymbolModels` with a `newChunk` method that bumps a stamp, and `Gpstime11V2` with `newSequence`. The two adapters, `StatefulWriteItem` and `StatefulReadItem`, override `startChunk` to call the state's `start`. Each concrete compressed item class then declares `writeItem` or `readItem` as an override. The concrete classes cover POINT10, GPSTIME11, RGB12 and BYTE in v1 and v2, and WAVEPACKET13 in v1. All of these are camelCase. The codec is moving function names to snake_case, so this header should follow.

The change is a mechanical rename: `read_as`, `write_as`, `new_chunk`, `new_sequence`, `start_chunk`, `write_item` and `read_item`. I'm renaming functions only. Data members such as `current`, `lastMade`, `encodeOnly_` and `stamp_` keep their current names. Renaming fields would widen the change a lot and belongs in its own pass. Type names like `LASwriteItemCompressed_POINT10_v1` and the `codec_detail` structs also stay as they are.

The part that needs care is the virtual methods. `start_chunk`, `write_item` and `read_item` are marked `override`, so the base classes `LASwriteItemCompressed` and `LASreadItemCompressed` have to rename their pure virtuals in the same step. Every caller that dispatches through them, probably the chunked reader and writer, has to change with them. The `override` keyword helps here. If the base keeps an old name, each derived declaration fails to compile rather than silently adding a new, unused virtual. I'd rather keep that check than add temporary aliases with the old names. Aliases would hide missed call sites and leave two spellings in circulation.

Beyond the header, the implementation files need their `using codec_detail::readAs/writeAs` lines updated. The out-of-line definitions such as `LASwriteItemCompressed_GPSTIME11_v1::writeItem` and `Gpstime11V2::newSequence` must match the new names. Calls to `newChunk` on `bitByte`, `classification` and `userData` in the point codecs change as well. The entropy coder's own methods are used throughout those bodies: `makeSymbolModel`, `putSymbol`, `putRaw64`, and the integer compressor's `lastClass`. They are moving to snake_case in the same effort, so those calls get updated alongside. While I'm in those files, I'll also rename file-local helpers like `multiplierV1`, `clampByte`, `changedBytes`, `loadRGB` and `storeRGB`, and locals like `extremeStep`, so that no file ends up half converted. Tests or tools that construct these item classes directly probably need a look too.

Edge cases are few because nothing semantic moves. The one risk is a rename applied unevenly inside a template. A template body is only checked fully when it is instantiated, so a missed call could slip through. The explicit instantiations for `EntropyEncoder` and `EntropyDecoder` make sure both paths are compiled. I'll also grep for any remaining camelCase spelling of these identifiers across the codec directory after the edit.

For tests, the key property is that the output does not change. A round trip through each item type should encode a fixed set of records and decode them back to identical bytes. The compressed stream should also be byte-identical to what the current code produces. The types to cover are POINT10 v1/v2, GPSTIME11 v1/v2, RGB12 v1/v2, BYTE v1/v2 and WAVEPACKET13 v1. GPSTIME11 v2 is worth exercising with time jumps that start new sequences, since that path goes through the renamed `new_sequence`. A clean build with warnings enabled also confirms that every override still binds to its base.